The out-of-line full scan in the limiter's frame loop aims at a release slope toward the maximizer's fixed threshold constant, while the frame loop takes its threshold and release from the chunk's rules. The two can disagree: a chunk whose rules carry a different threshold would get a scan target that ignores it. The scan should take both threshold and release from the same per-chunk rules the frame loop uses, so the two paths stay consistent.

Today scanInFull takes the release as a bare __m128 and builds the release-slope target with lanes::releaseSlope(E, _mm_set1_ps(MaximizerCore::kThreshold), release). That ties this file to MaximizerCore through its include, for one constant, and hard-codes the threshold while the release already comes from the chunk. The fix is to pass the whole ChunkRules by const reference and read rules.threshold and rules.release. I prefer this to adding a second vector argument for the threshold: the signature already carries many registers, the function is deliberately noinline so the frame loop keeps its own registers, and a reference costs one pointer. The caller in MaximizerCore::limitFramesWith then passes rules where it passed rules.release. The MaximizerCore include can go from this file. I still need to check that ChunkRules is declared in something this file already includes, and I'll rewrite the comment to say the aim is the release slope of the chunk's rules.

The arithmetic is unchanged as long as rules.threshold holds the broadcast kThreshold, so a test should pin down that the scan and frame-loop targets match on a chunk where the full scan fires (scanning == 3 and the partial paths). The benchmark that also moves to MaximizerCore::kThreshold and to the core's own look-ahead should still report the same floor.